The writing exercise window (TForm3), like the sorting window, is tied directly to the board window. It receives the board through setPeers and marks it itself when the pupil leaves a passed exercise with "Дальше". Its members and handlers also still carry opaque designer names such as m_panel1…m_panel5, sButton1Click and FormCreate, which say nothing about their role. The exercise windows should only report that a variant was passed, giving the board slot and the help count, and whoever owns the board reacts. Internal names should describe what each control and handler does.

TForm3 today keeps a QPointer<TForm1> m_board next to the help window, and both arrive together through setPeers(TForm1 *board, QWidget *help). When the exercise reports, through WritingEffects, that the pupil is leaving a passed exercise, the window reaches into the board itself to mark it. The header therefore forward-declares TForm1, and the source pulls in Unit1.h and BoardControls.h. An exercise window depends on the board's concrete type, though all it needs to say is "this variant was passed, with so many helps". TForm2 has the same coupling, so I'm changing both in the same way.

I'll drop the board from the window entirely. It will get a Qt signal, variantPassed(int slot, int helpCount), emitted once the window is already hidden. The window set, which today hands over the peers once all four windows exist, can then connect that signal to the board. The other way the code suggests is to keep the pointer and narrow it to an interface. That still needs a setter, still needs ordering, and still needs a null check. A signal costs nothing when nobody is connected, and the header no longer names TForm1. What remains to hand over is the help window, so setPeers becomes setHelpWindow(QWidget *help). Its comment should state the edge case honestly: until the help window is set, help is neither shown nor hidden, and the QPointer guards against it vanishing.

With the board gone, BoardControls.h is no longer a fitting place for button construction. Both windows will use a shared makeProgramButton with a ProgramButtonLook in ProgramButton.h. The local helpers makePanel, verdana and msSansSerif duplicate what the shared look code probably should offer, so I'll use makeBevelPanel, msSansSerif and msSansSerifBold from there. I need to check the exact font names and boldness. The old local msSansSerif passed true, so its call sites become msSansSerifBold. The window's own plain font stays at 11 pixels.

While I'm editing every member anyway, I'm renaming the designer-style names. The five panels become m_helpOfferPanel, m_picturePanel, m_wordListPanel, m_checkPanel and m_advicePanel. The arrays become m_wordLabels and m_editBoxes, and the error label becomes m_errorsLabel. The handlers become onWordClicked, onCheckClicked, onNextClicked, onRetryClicked and onHelpClicked, and FormCreate becomes openNarrow. The objectName strings such as "Panel3" stay as they are, since tests or accessibility lookups may rely on them. I'll keep those untouched.

The window set and its tests need updating to call setHelpWindow and connect variantPassed to the board's marking. A test should pin down several things. Pressing "Дальше" on a passed exercise emits variantPassed exactly once, with the exercise's slot and its count of "Помогите!" presses. The window is already hidden when the signal fires. Before setHelpWindow, pressing help neither crashes nor shows anything.